After a successful restore, the confirmation only says "O banco de dados foi restaurado com sucesso!" and does not say where the safety copy of the previous database was saved. Users should see that file named so they can get their old data back if the restore was wrong.

Today the main-window test for the backup button's restore path expects the Inform box to show exactly one text, the bare sentence "O banco de dados foi restaurado com sucesso!". The restore's success message is being extended to name the safety copy written before the restore. That copy is the "-antes-da-restauracao.zip" file, put in quotes. So an exact match in this test would fail even though the behaviour is correct.

I still want the test to check that exactly one Inform box appears, so I assert the size is 1. Then I check that its text starts with the success sentence, and I leave the file path unchecked. The exact path depends on the clock and on the folder, and pinning it is the job of the restore and backup-window tests, which check that path through contains(). This test only needs to pin that the success box appeared and that the record table reopens on "1/2026" afterwards. Those checks stay as they are.